The PDF reader has small pieces of logic copied in several places. The integer-or-fallback helper exists twice under different names. The grow-the-window-and-reparse loop for the trailer is written inline. "Look up a key and follow it if it is a reference" is spelled out by hand. The catalog is resolved in Open but then dropped. Consolidate these pieces so later page and metadata code can reuse them without adding a third copy, keeping behaviour unchanged.

Right now, Open resolves the catalog into a local, looks up "Pages" with a ternary around Find, and reads Count through a file-local IntegerOf. The filter code has its own IntegerOr, which takes a dictionary and a key. ReadXrefTable parses the trailer with an inline lambda. That lambda starts at kFirstWindow, multiplies by 4 each round, and calls Broken on Bad, at end of file, or at kMaxWindow. Code coming later, like the indirect-object parser, will probably need the same growing-window loop. So I am lifting it into a ParseGrowingAt template that takes the parse step as a callable, and giving it an up-front offset >= size check. A template lets the trailer (parser.Object) and indirect objects share the loop without a virtual interface.

I'll move one IntegerOr taking a const PdfObject* into the object header, so absent and non-integer both give the fallback. I'll add ResolvedEntry, which returns null when the key is missing, and keep the catalog in catalog_ for later lookups. Tests should pin down these cases: trailers larger than the first window still parse, Bad and truncated trailers still count as broken, and page count handling is unchanged when Count is missing or Pages is a reference.